When a contour or pocket operation is calculated, its depth passes (pass count and pass depth) are only right if some Z field's change handler happened to run while the pages were open. If the top of stock, total depth or pass increment are set without those handlers firing, Calculate keeps stale or zero values. Calculate should always take the passes from the Z fields as they currently stand.

Today the depth passes of a contour or pocket are computed only inside the milling page's change handlers for the Z fields (IncPassChange and its kin). TOperationPages::ReadPages reads the pages, calls LettersRead for the letters page, and clears the toolpaths. It never recomputes PassCount and PassDepth. So if no Z field fired its handler since the pages were shown, the operation keeps whatever it had, even zero. My fix is to have ReadPages ask the milling pages to compute the passes from the current Z fields, through a small public TMillingPages method. It reuses the existing Compute routine with the ContourZ set for kinds Contour and Letters and the PocketZ set for Pocket, and leaves other kinds untouched. I prefer this to emitting the fields' signals at show time or before Calculate. Those handlers do more than compute passes, and it would be fragile.

The test has to reproduce exactly the "no handler ran" case. For each of contour and pocket, I open the operation and set top stock 0, total depth -3 and increment 1. Each edit goes under a QSignalBlocker so no handler sees it. I zero PassCount and PassDepth, click that page's Calculate, and expect 3 passes of 1.0. I hide the window between kinds so the second Open starts clean. The letters kind shares the contour path, so it is probably covered by the same branch.